When the desktop app is told to end rather than closed through its window (the session logs out, someone runs `kill`, or Ctrl+C is pressed in the terminal that started it), it dies at once. An edit made moments earlier and not yet saved is lost. Ending by SIGTERM, SIGINT or SIGHUP should close the app the same way the window's close button does, so pending edits are kept.

Today `runHost` opens the window and runs `gtk_main()` until the window closes. After the loop it keeps any edit made in the last 250 ms and stops the workers. A termination signal keeps its default action, so the process ends before that code runs. I want SIGTERM, SIGINT and SIGHUP to lead into the same path as the close button. I will register them with `g_unix_signal_add` on the main loop rather than with a raw `signal` handler. That way the response runs on the GTK thread, where destroying widgets is allowed. The handler destroys the toplevel of `mainView`, which ends the loop as a normal close does. If there is no view yet, it calls `gtk_main_quit`. After the loop I remove the sources so that no signal reaches a host that is going away.

One thing goes wrong with this: after the window is destroyed, the shutdown code still sends answers and events, such as the last save and the workers ending. The `Bridge` holds a plain `view_` pointer, so I will make it a weak pointer that goes null when the view dies, and remove the weak pointer in a new destructor. To test, send SIGTERM right after an edit and check that the edit is saved and that no message goes to the destroyed view.